The success-or-failure result types and their helpers are owned by the local IDE component, so other parts of the project cannot report failures the same way without depending on it. Move them into the shared base library so every component shares one vocabulary. The folder-creation code must keep returning exactly the same messages and outcomes.

Today create_parent_folders returns an unqualified Status, its helper cannot_create builds an unqualified Failure through fail, and the early exits return ok(). All of these come from the result header inside local_ide. Once that header moves to base and its contents live in the base namespace, these names no longer resolve. I prefer writing base::Status, base::Failure, base::fail and base::ok at each use over adding using-declarations inside local_ide. A using-declaration would hide where the types come from and would bring back the local alias this move is meant to remove. It also matches how the code already writes base::UniqueFd and base::os_error_text.

Behaviour stays the same. The root and single-component cases still succeed at once. EXDEV still maps to path_escapes. Other errors still produce "cannot create parent folder: " followed by the OS error text. The header has to switch its include to the base result header and update the declaration. The longer return type makes me rewrap the signature. Other files that use these names, such as path resolution, file reading and the undo journal, probably need the same qualification. Existing tests on these failure messages should pass unchanged. That pins down that only the names moved, not the wording.